The example player never initialises or shuts down the sound library's reporting, so its report hooks are not set up while the module loads and plays. It should bring that up at startup and tear it down on every exit path after that point, so error reports reach the user and nothing is left open.

Today main checks its arguments, parses the optional seconds value, and opens the archive with vtResInit straight away. It loads a QVXModule and an SDL picture from raw resource bytes and plays, all without qvxInit, so the sound library's report hooks are probably not installed while qvxFreeModule and the other qvx calls run. The cleanup paths call vtResClose and, on the normal path, SDL_Quit, but nothing closes the qvx side.

I will call qvxInit just before vtResInit, after argument handling, so the early usage failure (return 2) needs no teardown. From then on, every return needs a matching qvxClose. The archive-open failure gets braces so it can close before returning fail(...). The load-failure cleanup and the normal end each get qvxClose after vtResClose, undoing setup in reverse order. A test should check that each exit path after qvxInit reaches qvxClose exactly once. If the qvx header still needs an include here, that needs a look.